The output-file class has two platform implementations, one POSIX and one Windows, and much of each is the same code copied into both. The destructor, both `create` overloads, starting a fresh file, opening the temporary, buffered `write` and the 64 KB buffer size are written twice. Any fix to one copy can be missed in the other, and the two can quietly drift apart. I want a single copy of the platform-neutral parts, with each platform file holding only what truly differs. The test helper has the same problem: it keeps its own per-platform UTF-8 path conversion. Behaviour must not change.

Today each platform file defines, in its anonymous namespace, a `kBufferBytes` of 64 * 1024 with the same comment. Each also defines `~OutputFile` calling `discard()` and a path-based `create`. That `create` judges the target with `judgeOutputTarget`, sends devices and descriptors to `openDevice` and `openDescriptor`, and otherwise opens the parent folder and calls `open`. Each file also has a folder-and-name `create` that checks `isPlainFileName`, claims the name under `Existing::Refuse` and then calls `open`. Then there are `begin`, which reserves the buffer and resets the byte count and error state, `open`, which wraps `createTemporary`, and `write`, which fills the buffer and flushes each time it reaches `kBufferBytes`. The POSIX file also has `temporaryPath`. The Windows copies I can compare are character for character the same. Only `openDevice`, `openDescriptor`, `createTemporary`, `flush`, `closeFile` and the rename and delete helpers really depend on the platform.

The cost is maintenance. A change to how `write` counts `m_Written`, or to the wording of the refusal message in `create`, has to be made twice and kept in step by hand, and nothing in the build catches a mismatch. I also want to check that the Windows file's `temporaryPath` is the same as the POSIX one before I treat it as shared. It probably is, but I will confirm it rather than assume.

My plan is to move these shared definitions into one source file that both platforms compile, and leave the platform files with only their own code. I am not going to add a base class with virtual hooks. The platform is chosen at build time, not at run time, so runtime dispatch would add indirection with nothing gained. The one thing the shared `write` and `begin` need that currently lives in the anonymous namespaces is the buffer size. I will make it a private `static constexpr` in the class declaration, with its comment, so both the shared code and the platform `flush` see one value. `kTempPrefixBytes` stays where it is, because its limit is worded differently per platform (bytes versus characters) and only `createTemporary` uses it.

Moving code out of a platform file can break name lookup. `isPlainFileName` and `judgeOutputTarget` have to be reachable from the new file. If either turns out to be a file-local helper, it needs a shared declaration. `OutputFolder::openParentOf`, `pathOf` and `claim` are members, so they should be fine. Whatever headers the moved code relied on in each platform file, such as those for `std::uint8_t` and `std::shared_ptr`, also have to be included in the shared file. The new source must be added to the build for both platforms.

The test helper `TempDir` has the same kind of duplication. `utf8Path` and `utf8Text` each carry an `#ifdef _WIN32` branch. I will have them call `pathOfText` and `textOfPath` from `files/PathText.h`, so tests convert names exactly the way the program does instead of through a parallel copy.

Tests should show that behaviour is unchanged. A write that crosses the buffer boundary must report the full byte count and reach the disk intact. A write after a failure must return false. `Existing::Refuse` must still give the "another name of this copy already became" message for a name already claimed in the folder. An invalid name must still be rejected with its message. `temporaryPath` must return the target path for a stream and the temporary's path for a file. A round trip of non-ASCII names through `TempDir` should give the same text back on both platforms.